Screens cannot adjust what a user types or pastes into a grid cell before it is stored; the settings screen, for example, wants surrounding spaces trimmed. Screens also need to draw over a cell, such as a line under a group's last row. Separately, destroying a screen whose dataset member is already gone can make the grid reach a dead dataset.

Today setCellText checks that the cell is editable, resolves the field, and converts the raw text through storedTextFor straight into the stored string. The screen never gets to see the text in between. I want a per-model handler that receives the column and a mutable copy of the text, runs before storedTextFor, and so runs before the pick-text-to-key lookup and before the "no change" comparison. That ordering matters for trimming: "  王五 " entered over an unchanged "王五" then compares equal and does not put the dataset into edit state. Typing through setData and pasting both go through setCellText, so one hook covers both. The grid forwards a setter to the model, and drawing extras go through the delegate's paint.

For teardown, setDataSet(nullptr) would touch the dataset and emit signals, and the dataset may already be destroyed. So I am adding forgetDataSet. It nulls m_dataSet, zeroes the observer and row count, and resets m_fieldOfColumn to -1 for every column, all without emitting anything. The grid's destructor calls it. A test should check that typed and pasted text both arrive trimmed, and that a drawn line appears under the chosen row only.